The VST wrapper still reports that no editor can be opened. When an effect has graphics attached, hosts need to be able to open and close its editor window. Hosts also need to read the editor's size with effEditGetRect. The editor's controls should follow parameter changes made by the host. The test host must be able to drive effects linked straight into the test binary, and to inspect every call it received.

Today effEditOpen and effEditClose just return 0, and mEditRect is never filled from the GUI. The base destructor leaves the graphics object to something else to delete, and RedrawParamControls is empty. To wire the editor in, Dispatch has to open and close the GUI window and call OnGUIOpen/OnGUIClose. The edit rect has to come from the GUI's width and height both on attach and on resize. Host parameter sets and string-to-parameter conversions need to push their values into the graphics.

To test this without a separate plugin binary, the test host needs a second constructor that takes a PluginLibrary::Entry directly. The existing library constructor delegates to it, so creation logic stays in one place. I also want a Calls() accessor that returns a locked copy of every recorded call, not only the calls for one opcode, so tests can check ordering. Tests should pin down the following: effEditOpen returns 1 only when a GUI exists and its window opens, effEditGetRect matches the GUI size, and host parameter sets reach the GUI.